Several gallery tests each work out for themselves where to write their PNG pictures, in slightly different ways. Some use `QDir`, some build paths by string concatenation, and one falls back to an absolute path under the current folder. The goal is one shared way to pick the `$ROLVANE_GALLERY_DIR` folder (default `gallery`) and name the files, so every gallery writes to the same place in the same way.

The vehicles gallery has its own `galleryDir()`. It reads `ROLVANE_GALLERY_DIR` when the variable is set and falls back to "gallery" otherwise, calls `QDir().mkpath`, and returns a `QDir`. `save()` then joins the name and ".png" through `filePath`. The screens gallery carries an identical copy. The tires gallery returns a `QString` and concatenates "/" and ".png". The settings gallery defaults to `QDir::current().filePath("gallery")`. These copies differ only in small ways, and those small differences are exactly how the output folders can drift apart. So I am moving the logic into one helper, `testing::galleryFile(name)`, declared in a new `gallery_folder.h`. It takes the bare name and returns the full `.png` path with the folder already created. Returning a file path rather than a `QDir` matches how every caller actually uses the result.

Every caller has to change at the same time. That means `save()` here, the screens loop, which also loses its cached `dir` local and its ".png" suffix in the format string, and the tire and settings renders. One edge case is whether a variable that is set but empty should still fall back to "gallery". The old copies probably disagreed on that, so I'll check what the helper does. A test should confirm that each picture lands at `<dir>/<name>.png`, that the folder is created when it is missing, and that the environment override is respected.